In the network editor, clicking a selection tool button again while already in selection mode just keeps that tool pressed and active. Users expect a second click to leave selection mode, or to drop what is being carried, the way a toggle behaves. Right now there is no quick way out from the toolbar.

Today ToolButtonSelectionClick and ToolButtonSelection2Click always release every other drawing tool and enter selection mode, whatever state the form is in. Separately, dressToolButtons connects every drawing tool so that a click re-checks the button whenever it is enabled, so a second click on the tool in use leaves it in use and pressed. For the selection tools that is the problem: nothing distinguishes "enter selection" from "I'm done selecting."

I'll have both selection handlers check InSelectionMode() first. If it is true, they call selectionDropOrLeave() and return, which drops a carried selection or leaves the mode. That handler already deals with both cases, so I reuse it rather than writing a separate exit path. The re-check lambda has to agree, so for the two selection buttons it should only force checked when still in selection mode afterward. Otherwise the button looks pressed after we left. That depends on the order in which the clicked slots run, which I still need to confirm. A test should click a selection tool twice and verify that the mode exits and the button ends up unchecked. It should also check the case where a selection is being carried.